Library start-up still leaves several services unwired. Switching window modes never restyles or resizes the window, so it keeps whatever size it was created with. The on-screen console is never created, and no font module is installed for it. Pump services exist only while input is running, and then they cover nothing but the joypad effect timers, so the pump thread's other work is missing. Start-up should bring all of these up together with the library's other drivers, and shutdown should take them down again, so that the window, the console and the pump behave as users expect.

Today this file wires most of the library's drivers into their slots, with a few gaps. HostFitWindow is an empty function, and its comment says window modes do not change the window's size yet. The "console" entry in kModules has no start or end step, although its comment says the console is created at start and its font deleted at end. StartGraphics installs only the screen host. The pump services are installed by the input system alone, as a table that sets only stepJoypadEffects, and only once input has actually started. If input is off or fails, the pump thread gets the slot's absent services and does nothing useful.

The fix is to make the library itself own each of these. I install the library's pump services in InstallLibraryDrivers next to the fatal-exit, window-message and sound-pump slots. I reset them first in ResetLibraryDrivers, the reverse of the install order. That way they exist before the pump thread runs and whether or not input starts. One alternative the code suggests is to keep input as the installer and have other modules patch more fields into its table. That would leave the pump half-configured whenever input is off, and it relies on the pointer comparison in TermInputSystem. So input stops installing and resetting the pump services, and the joypad step probably moves into the library's own table. I still need to check that stepping joypad effects does nothing harmful when input never started, because it can now run in that state.

HostFitWindow now calls ApplyWindowModeStyle from the window placement code, so a mode change actually restyles and refits the window. HostWindowScale delegates to GetWindowScale so that the screen and the placement code read the scale from one place. The current code falls back to 1.0 when windowScale is not greater than zero. I have to confirm that GetWindowScale keeps that fallback, or a zero or negative setting would reach the stretched blit.

The font module goes into its slot in StartGraphics, after the screen host, and is reset in StopGraphics after StopGraphicsOutput and before the screen host. The console module then gets StartScreenConsole and EndScreenConsole. It stays kCannotFail, so those functions must not report failure in a way that aborts start-up. Order matters here. The console entry comes after graphics have started, so the font slot is already filled when the console asks for its font. At shutdown the console ends before StopGraphics takes the font slot away.

Other code needs to change with this. The fatal-error test used to set noInput so that input would not replace its test pump services. Now start-up installs the library's services unconditionally, so the test must call ApiInitLibrary first and then install its own services under ApiLock, because the pump thread is already running. Any other test that swaps pump services before init needs the same treatment, and that still needs a look.

Tests should establish several things. After init, the pump services slot holds the library's table, including the joypad step, even with input disabled. After the library ends, the slot is back to absent. A window mode change through HostFitWindow changes the window's style. The console is created at start and its font is released at end, with the font slot filled only while graphics are up. HostWindowScale still returns 1.0 for a non-positive setting.